The firmware image downloader keeps appending whatever the server sends to its in-memory buffer with no upper bound. A misbehaving or hostile server that never stops sending can grow that buffer until the process runs out of memory. The downloader should give up once a transfer grows far beyond any plausible image, deliver nothing, and end the wait promptly instead of hanging or crashing.

Today dataAvailable() appends each chunk to buffer and emits a progress update, and nothing limits how large buffer becomes. The only way a transfer is given up is connection_stalled(), which fires when stallTimer runs out. That handler sets stalled, aborts the socket, marks the attempt finished and exits the loop. client_disconected() then skips emitting _firmwareDownloaded because stalled is set. A server that keeps sending data never trips the stall timer, since every chunk counts as progress. So nothing stops it.

I want a size cap in the public header: 4 MiB, well above the roughly 25 KB images, so real downloads are never cut. Once buffer exceeds it, the download takes the same path as a stall. Rather than copy the abort logic, I'll move it into one abandon() routine and rename stalled to abandoned, since the flag now covers both causes. abandon() also stops stallTimer so it cannot fire later. dataAvailable() must return straight after abandoning, so it stops reading from an aborted socket. startDownload() resets the renamed flag. The check runs after the progress signal, so the last progress value reported is above the cap's percentage. A test should use a server that writes endlessly with a long stall timeout, and check three things: the wait ends quickly, no image is delivered, and the final progress value is past the limit.